Some of the CLI sources have drifted from the project's clang-format style. Their includes are out of sorted order, some constructor initializer lists are broken across lines, and alignment inside some aligned initializers is uneven. The files should match what the formatter produces, so that style-only noise stops appearing in unrelated edits and reviews.

This file has three departures from the formatter's output. The "cli/" include block lists CharacterForms.h before Appending.h, but sorted order puts Appending.h first. In the shortEscapes table the second row has an extra space after {u'\r', 'r'}, so it doesn't line up with the first row. The ShownJsonWriter constructor puts its single initializer on a continuation line, where the configured style keeps short initializer lists on the signature line. The fix changes only whitespace and ordering. Behaviour stays the same because the escape table, its values and the constructor body are untouched.

Fixing this one file by hand isn't enough. The same drift shows up in TableRowWriter, Names, XlsxTableWriter's include grouping and long lines, and the ternary alignment in cellChange. So I'll run the formatter over the whole tree rather than patch each spot, and keep every reformatting in one change. No new test applies. An existing build and test run should pass unchanged, and a formatter check in dry-run mode is probably the right guard against this coming back.